Files whose names are not valid UTF-8 are mishandled by the tray. Copying a folder into the tray silently drops such entries. Measuring a folder misses them. Deleting an item folder, or a leftover from an earlier session, can leave the folder behind. When discarding, the check for "anything besides the preview still inside" does not see them. The tray should carry, count and remove every entry exactly as it is named on disk. Messages should still show readable names. Otherwise a user can lose files on a move, or find stale folders piling up.

Every walk over a folder here goes through Qt. copyFolder iterates with QDirIterator and builds targets from QFileInfo::fileName(). makeDeletable recurses with QDirIterator. measure stacks QDirIterators. deleteCopiedSource iterates the copy by name. Removal is QDir::removeRecursively(), and discard lists what remains with QDir::entryList. All of these go through QString. A name whose bytes are not valid UTF-8 does not survive the round trip back to a path, so Qt either skips it or turns it into a path that does not exist. The copy then loses the file. After a move, deleteCopiedSource probably fails to rmdir the source, while the new copy lacks the file. removeRecursively leaves the entry, and so the folder. discard may not see something it should keep.

The cause is the QString layer, so I want the tree code to work on QByteArray paths end to end. I'll use the byte-level listing files::folderEntries, which gives each name's raw bytes and its type. copyFile, copyLink, copyModeAndTimes, copyFolder, makeDeletable and deleteCopied all take native paths. The public entry points (copy, deleteCopiedSource, removeFolder, measure) keep their QString signatures and encode once at the top. For messages, a small helper decodes the bytes with QFile::decodeName, so users still read a name. I considered patching individual sites to use QFile::encodeName on Qt's names, but that cannot recover a name Qt has already mangled. The listing itself must be byte-based.

For deletion I'd rather not write another recursive unlinker when removeTreeAt in OutputRemoval already deletes a tree relative to a parent descriptor. A local removeTree runs makeDeletable first, opens the parent with O_DIRECTORY, and hands over the last component. If the parent is gone (ENOENT), there is nothing left to delete, so that counts as success. removeFolder and removeLeftovers both switch to it. The store's failed-fill cleanup in TrayStore should also stop calling removeRecursively on the incoming folder and go through tray_files::removeFolder.

There are edge cases to keep straight. copy now uses ::stat, which follows a link just as QFileInfo's isDir/isFile did. A missing source now reports the system error instead of "not a file or folder". copyFolder's mkdir uses S_IRWXU and reports errno rather than a fixed string. The mode is presumably restored afterwards by copyModeAndTimes, so I need to confirm that still happens at the end. A folder that cannot be listed is now an error in copyFolder and deleteCopied, instead of silently looking empty. In measure, children still counts every entry, hidden ones included. The size walk still skips names starting with '.', as the old filters did by leaving out QDir::Hidden, and only non-hidden entries count against limit. Sizes come from lstat on regular files only. In discard, a listing failure adds the error text to the kept list, so the folder stays. The thumbnail name is compared as bytes.

removeTree derives the parent from the last slash. The paths are absolute tray paths, so a slash always exists. A path directly under the filesystem root gets "/" as its parent.

Tests should build a folder that holds a file and a subfolder with a byte like 0xFF in their names, plus a read-only subfolder. The tests should check four things. First, copy reproduces both entries with identical bytes. Second, deleteCopiedSource then removes the source completely. Third, removeFolder and removeLeftovers leave nothing behind. Fourth, measure counts the odd names in children and size. discard should keep an item folder whose only extra entry has such a name, and remove one holding just the preview.